When a file opened at start reads but fails to parse, the window keeps its path, so Save silently writes the empty document over the user's original bytes. Save should instead ask where to save, so the file is replaced only if the user picks it.

The file I'm changing is the test helper: ExpectFileDialog answers the save/open dialog with a path or a button id and can record the dialog's message. The fix itself belongs in savefile. Today it shows the dialog only when path is empty. A start file that reads but doesn't parse, such as "1e400" or "[1] 2", leaves path set and json as an empty array, so Save overwrites the file. I'll track that case in a window flag. The constructor sets it from raw.from_file. A successful parse_into_document, openfile and a dialog choice in savefile all clear it. Keeping path intact means the title and later Opens still refer to the file.

The test needs to prove that the dialog really is a save dialog with an overwrite prompt, and not only that its message matches. So ExpectFileDialog gets an optional long* that receives GetWindowStyle(), defaulting to nullptr so current callers keep working. The tests should check that cancelling leaves the bytes alone, and that picking the file replaces them and later saves don't ask. They should also check that a Parse or an Open restores normal saving, with the hook reset in TearDown.